On a high-density screen, the match view looks blurred. The court, the two player figures and the ball are drawn once at the sheet's native one-to-one size and then stretched by the screen, so their edges go soft next to the toolbar and the other windows. The match artwork should be drawn at the screen's own density, whatever the device pixel ratio, including fractional ones, so that every edge is sharp. The figures and ball must still land on the same logical spots, and their masks must still line up with their pictures. At ordinary density the artwork should look exactly as it does now.

Today the match artwork comes from one sheet, built once by BuildMatchSheet at its fixed size in RGB32. CourtPicture paints the stands and surface and then speckles a fixed rectangle. FigureDrawing paints each kit and pose into a transparent image of kFigureWidth by kFigureHeight. PutBall writes the ball directly as a few hand-set pixels. DrawMatchCourt, DrawPlayerSprite and DrawBall then copy rectangles out of that sheet in logical coordinates. Nothing in this chain knows about a device pixel ratio, so on a dense surface the copy gets scaled up and the blur comes from that.

The toolbar and the tile sheets are moving to one pattern. DenseImage makes an image with a ratio already set. SheetStep quantises a ratio into quarter steps, and there is a small array of sheets per step, each built on first use. SheetRatio reads a surface's density, and DevicePoint and DeviceRect convert logical positions to device pixels. Copying is then device pixel to device pixel through DevicePixelPainter, so nothing is resampled. I'll make the match sheet follow the same pattern rather than scaling a one-to-one sheet with smooth filtering. The drawings are vector paths under Smooth, so drawing them again at the higher density is what gives the sharp result. The plain MatchSheet() stays as a wrapper that calls MatchSheet(1). Each step's sheet is built with step / 4.0, so a fractional screen ratio gets the nearest quarter.

CourtPicture and FigureDrawing take the ratio and paint in logical units as they do now, since the painter respects the image's ratio. The figure needs ARGB32_Premultiplied, filled transparent, so CutSprite has an alpha channel to work from. Speckle works on raw pixels, so its rectangle has to become DeviceRect(..., ratio). Otherwise it would only cover the top-left part of a dense court.

The ball is the awkward part. PutBall sets individual pixels, which would cover only a fraction of the space at a higher ratio. So at ratio 1 I keep PutBall unchanged, and the low-density sheet stays exactly as before. At any other ratio I draw the ball as an ellipse with a radial gradient: lighter toward the upper left, kBall in the middle, a darker shade at the rim. This keeps the look of the few pixels. I then cut it to a sprite and place it with PlaceSprite at the device positions of kBallPicture and kBallMask.

Rounding is the edge case to watch. For the figures and ball, the picture and mask rectangles must have identical device sizes, even when ratio times width is not an integer. So both the ball's drawn size and the copy sizes come from MaskedSize, shared by the picture and the mask, rather than each being rounded on its own. The draw calls convert f.at, f.picture and f.mask, and kBallCentreAt plus the offset, with DevicePoint. DrawMatchCourt copies DeviceRect(kMatchCourtPicture) to DevicePoint(kMatchCourtAt). Callers probably need to hand in surfaces that carry the screen's ratio; that still needs a look.

Tests should pin down several things. The dense sheet should have the logical size times the step. At ratio 1 the sheet should stay unchanged from today's, pixel for pixel. The mask should still satisfy the AND-then-OR rule at each step. A dense sprite should land over the same logical spot. And the dense drawing should have sharper edges than an enlargement of the one-to-one sheet, measured by the mean grey step between neighbouring pixels.